Several window tests answer file dialogs by calling selectFile and then accept. That is flaky, because the dialog lists its folder in the background, and a listing that arrives in between can wipe the selection. All tests should answer file dialogs the reliable way the main-window tests already use.

The shared header for the window tests has an inline TypeAndAccept. It finds the dialog's "fileNameEdit" line edit, types the name into it and accepts the dialog. Its comment says why: a directory listing that arrives between selectFile and accept replaces what was selected. The process, measure-tools, data-table and presentation-export tests still call selectFile and accept directly, so they carry the race. Those tests probably don't include this fixture, so they can't reach the helper. I'll move it into a common header, common/FileDialogAnswer.h, and include that from each test file. I'll drop the local copy here and include the common header in its place, so no test ends up with two definitions.

Each former selectFile/accept pair becomes a TypeAndAccept call with the same name or path. That includes the lambda that rejects on some condition, which keeps its reject branch. Every test already checks the written file after the dialog closes. So the real check is that the export, SaveAs and picture tests write to the chosen path every time, not just on some runs.